When saving a file atomically fails, callers only learn that it failed, not why. The user sees the same generic failure whether the disk is full, permission is denied, the target is a folder or some other step broke. The save routine should report the underlying error code of the step that failed (for example, ENOSPC for a full disk) so callers can show a meaningful message. Existing callers that don't care about the reason must keep working unchanged.

Right now WriteFileAtomic returns a bare false from every failure point: a bad path, an existing target that is not a regular file, failing to create the temporary file, writing, fchmod, syncing or closing, and the final rename. I'll add an optional int pointer that receives an errno-style code, defaulting to nullptr in the declaration so current callers compile untouched. The header comment should name ENOSPC as the full-disk case.

The main trap is timing. CTempFileGuard removes the temporary file when the function returns, and that cleanup can overwrite errno. So a caller checking errno afterwards might not see the real cause. I'll route every failure through a small local lambda that stores the code and returns false. Writing `return fail(errno)` evaluates errno as the argument before the guard's destructor runs. A short comment will say why.

Some failures have no system call behind them. For an empty path or one ending in '/', I'll report EINVAL. For an existing target that isn't a regular file, I'll report EISDIR, even though it may be some other non-regular type. When every temporary name is already taken, the loop ends with no valid descriptor, and I'll report EEXIST. The remaining paths pass errno through. That relies on WriteAll, SyncFd and CUniqueFd::Close leaving errno set when they fail, which I still need to confirm, especially for a write that makes no progress.

Tests should pin down that the code stays untouched on success, that the nullptr default works, and that an empty path, a trailing slash and a directory target give EINVAL, EINVAL and EISDIR. A read-only folder should give EACCES, which comes from the failed open before any temporary file exists.